The scanner simulator always puts some film in the holder. For lens and light calibration, users need to simulate an empty holder, where the camera sees only the bare light box. Please add a "none" choice to the film selection, usable as `tavrel-sim film none`.

Today `HolderFilm` offers Auto, Positive, Negative, BlackWhite and Print, and `HolderFilmName`/`ParseHolderFilm` map these to "auto", "positive", "negative", "bw" and "print". Nothing represents an empty holder. Calibration wants to see the light box on its own, with its fall-off towards the corners, its off-centre hot spot and its warm tint. I add a `None` enumerator at the end and document it next to Auto in the header. I also put the name list on its own comment line above `HolderFilmName`, since it has grown too long to sit beside the declaration.

Other files need matching work. The name table needs a {None, "none"} entry so that parsing and naming round-trip. The CLI usage text needs "none" added. The frame generator must render the bare light when the film is None. The light-box model and its cached per-size fall-off probably live there. Any switch over `HolderFilm` should be checked for the new value. A test should cover the "none" round-trip, confirm that an unknown name still fails to parse, and check that a None frame is brightest near the off-centre point and darker towards the corners.